The new-file window shows one detail record at a time, so a user checking a long certificate file cannot see every record and its problems at once. There is also no quick way to step from one failing record to the next. I want a records window that opens from the main window with a Records button or Ctrl+L. F8 should jump to the next failing record and Shift+F8 to the previous one. The window has to stay current as records change or a new file is opened.

Today TfrmNewFile owns CertFormat1 and sets up its handlers in AttachWorkspace: OnCertDetailChange, OnCertStatusChange, OnCertError and OnCertPassErrorCheck. Nothing outside the form hears about those events. btnOpenClick reads a file and shows the first detail record. No other view can learn that the record, the detail list or the header changed.

I don't want the form to know the records window, which is probably a separate class with its own model and a link object. So I'll declare a small abstract interface, certwin::TWorkspaceView, next to the form. It has WorkspaceChanged, WorkspaceReset, ShowRecords and GotoError(step). The form holds a plain pointer to it, settable through SetWorkspaceView, and nullptr means no view is attached. Every call is guarded, and the view must detach itself before it is destroyed. I'll also expose Dialogs() so the view can use the same prompts, and tests can use a fake.

The form shouldn't replace its own event handlers. I'll chain them instead, so the form's handler runs first and the view's notification runs after it, with an empty inner handler allowed. A file open calls WorkspaceReset before the first record is shown. The Records button goes into free space on Panel5 and comes after the last remember box in the tab order. Ctrl+L, F8 and Shift+F8 become window shortcuts. Tests should check that each of the four events reaches the view after the form's handler, that opening a file calls reset, and that the keys and button forward correctly, including when no view is attached.